When a delete works from the stored encrypted names, each record carries the MPC, folder id, size, modification date, version info and encrypted name, but not the plain path of the item. The delete therefore cannot tell which file or folder a stored name stands for. Each record should also give the item's full unquoted path (its folder name joined to its file name), so a delete can match names to items reliably.

Today the kEncryptedNames query selects six columns from qlfile (MPC, FOLDER_ID, FILE_SIZE, FILE_LMD, FILE_OR_FOLDER, ENC_NAME), filtered by a condition such as kInFolder or kInSubtree plus PRESENT_FILE. encryptedNameRecord turns a row into a map keyed FileSize, FileModificationDate, VersionInfo, encFilename and so on. Nothing in that map identifies the plain item, so whatever consumes these records for a delete has no way to link an encrypted name back to a path. I plan to fetch the path in the same query instead of running a second lookup per row. A scalar subquery on qlfolder by DIRID gives the folder NAME, and qlfile.NAME gives the file part, at indices 6 and 7.

Stored names are quoted. kUnquotedName strips the first and last character, so I run both through IndexNames::unquoted before joining them. I join them directly with no separator, which assumes the stored folder name already ends in a separator. The kSearch bounds on qlfolder.NAME suggest this, but I still need to check it. A row whose DIRID has no folder gives a null from the subquery, and I should confirm what unquoted does with an empty string. The consumer that reads "FileName" still needs to be updated. A test should pin down that a file in a nested folder comes back with the exact unquoted full path, and that the existing fields keep their values.